Reading a block from a file that ends inside that block takes two system reads: one to bring the bytes and another, returning nothing, just to learn the file has ended. Most files are small, so every small-file read pays for this wasted call. We want the block reader to get a file's last bytes with a single read and still notice, from that same read, when the file has grown past the size it had when opened. Results must stay the same otherwise.

Today `Fill` loops while `filled < size` and stops only when `size` bytes are in, a read returns zero or a read fails. `ReadBlock` asks `ReadAt` for the whole block (`kFirstBlock` by default) even when `file.Size() - offset` is smaller. So for a short file the first read brings everything and the loop has to go round again, and that second read's zero is what ends it. `ReadBlock` then compares the count with `expected` and returns -1 on any mismatch, which is how it catches a grown file today.

I want the caller to be able to say how much it counts as enough, separately from the buffer size. `Fill` gets an `enough` argument and becomes a do-while that keeps going while `filled < enough && filled < size`. The do-while matters: with `enough` of zero (an empty file, or an offset at the end) there must still be one read, or growth would go unseen. `ReadBlock` then asks for `min(size, expected + 1)` with `enough` set to `expected`. A read that returns `expected` bytes ends the loop; one that returns `expected + 1` shows growth and makes the count mismatch. Short reads still loop until `enough` or a zero. When `expected` equals `size` the request cannot reach past it, as before. I prefer a separate argument to shrinking `size` to `expected`, because that alone would lose the growth check.

The old three-argument `ReadAt` and `Read` pass `size` for both values, so they behave as they do now. One exception is an empty buffer: it now makes one zero-length read where before it made none, which seems harmless. The Windows `Fill` gets the same change. Tests should pin down a single read for a file smaller than a block, -1 when the file grows, correct handling of short reads, and an empty file.